A player who uses only the keyboard cannot see where it is when a window first takes it. The main window at the start, the options dialog opened from the menu, the freshly dealt card, and the game-status dialog at the round's end all show no focus ring until Tab has been pressed. After choosing Play from the menu bar, its title also stays highlighted behind the dialog. The ring should show from a window's first focus, and it should not hide the text of a one-line label. Keyboard play then works for players who have not pressed a key yet and for those who cannot see the pointer.

At present the ring is drawn by paintFocusRing only once the window has WA_KeyboardFocusChange. That attribute is set in three places: when focusNextPrevChild handles a Tab, when a label's focusInEvent sees a Tab or Backtab reason, and when a card hands focus to its best square. A window the game shows with showAsModel is activated and takes the keyboard, but it never gets the attribute. So the first focused control, whether Label2, Combo1 or cmdOK, carries no ring. There is also a special path in focusNextPrevChild for a focused control that was hidden. It passes focus on with OtherFocusReason so that no ring appears, which is the opposite of what I want now.

The simplest consistent fix is to set WA_KeyboardFocusChange in showAsModel whenever the window takes the keyboard, before activating it. Once that is done, the scattered setters in the label and card code are redundant, and the hidden-control branch in focusNextPrevChild has no reason to exist, so I drop them. Showing the ring all the time exposes two visual problems. First, the ring is painted after QLabel's text and covers a line of text that is no taller than its words, so I paint the ring first. Second, uncentred clickable labels need an indent of FocusRingWidth + 1 so their text starts clear of the ring. The menu title that opens a window at once stays highlighted, so the triggered handler sends a Leave event to the menu bar before calling userClick.

The keyboard test should pin this down by grabbing the focused control and checking that the pixel at the middle of its top edge, one row down, is the ring's outer blue, #0046c8. It should check this before any key has moved focus: on Label2 at start, on Combo1 inside BngOptions, on Label1[1] after the deal, and on cmdOK in frmGamestatus. It should also assert that Form1's menu bar has no active action while the options dialog is open.